The eQSL wait window can get stuck. If the user cancels while a card is waiting to be asked again after an "overload" answer, or asks for a second card before the first has arrived, busy never returns to false and the window stays up. Separately, when the mailbox's QSO file cannot be downloaded (an HTTP error or an error page), the result looks like an empty mailbox and wipes the table. Cancelling or replacing a fetch should always end the wait, and a failed file download should be reported as an error, leaving the table as it is.

Today `EqslService` counts work in `busy_`. `began()` increments it and `ended()` decrements it, and `busyChanged` fires on the transitions to and from zero. That only holds up if every `began()` gets exactly one `ended()`, and two paths break this. When a card answer says the server is overloaded, `requestCard` arms `retry_` and returns with no request in flight. If `cancelRequests()` runs then, it stops the timer and calls `client_.cancelAll()`, but nothing is pending that could call `ended()`, so the count stays above zero. In the same way, `fetchCard` called while an earlier card is waiting for a retry calls `began()` again, and the new card's own overload answer does `retry_.disconnect()`, which drops the earlier chain without ever ending it. Each replaced fetch leaves one more unit in the counter.

Matching calls up more carefully would not fix a counter, because whether a given chain still owes an `ended()` depends on timing. I'd rather make busy a set of what is under way: a `Work` enum with `Mailbox` and `Card` bits, where `began` sets a bit and `ended` clears it. Clearing is idempotent, so ending twice does no harm. `cancelRequests()` can then simply clear both bits itself. I also need old replies to leave the new work alone. A late callback from a replaced card must not clear the `Card` bit that the newer fetch set, and it must not emit `cardFailed` or `cardLoaded` over it. So I give each kind its own generation counter, `mailboxGeneration_` and `cardGeneration_`. `loadMailbox` and `fetchCard` bump theirs and capture the value, and every callback, including the retry timer's lambda, returns at once on a mismatch. `fetchCard` also stops `retry_` first, so a pending retry of the old card cannot fire.

`cancelRequests()` bumps both generations before `cancelAll()`. Cancelled callbacks, which probably come back with `Failure::Cancelled`, are then ignored, and the explicit `ended(Mailbox | Card)` takes their place. The existing empty-message path for cancelled mailbox loads stays for cancellations that don't come through here. `busy()` now tests `!= 0`, and the header declarations need the new signatures.

The second problem is in the file step of `loadMailbox`. The reply body is handed to `readEqslMailboxAdif` whatever the status is. An error page has no `<EOH>`, so it reads as zero rows, and `mailboxLoaded` with an empty list clears the table. I'll check `status != 200` and emit `mailboxFailed` with a new fixed message that carries the HTTP code. The reader is also changing to take the raw bytes, so that it can handle the encodings the file really arrives in, and to report through `adif` whether the data was an ADIF file at all. If it wasn't, I emit the same failure without a code. A real empty mailbox, a header with no records, still loads as an empty table.

Edge cases: a new `loadMailbox` while one is in progress makes the old replies stale, and only the new one clears `Mailbox`. The mailbox and card bits are separate, so cancelling or finishing one kind never ends the other's wait. The generation check is the first thing in each nested callback, so a stale file reply cannot clear the bit either.

Tests should cover three things. A file download with a non-200 status, or with a 200 body that is not ADIF, must emit `mailboxFailed` and not `mailboxLoaded`. `cancelRequests()` during a card's retry pause must emit `busyChanged(false)`, and the retry must never fire. A second `fetchCard` during the first one's pause must end the wait exactly once and deliver only the second card's outcome.